The drive test has a system-level check that it can fill a real folder and read it back. Nothing checks what the real system reports about where a written file sits on the drive. On some hosts, Wine for example, those queries mostly fail. Whatever the answer, the result must be coherent. Either the reported placement covers the whole file and lies within the drive, and the capacity figure says the drive holds everything, or the placement is unknown with a stated reason and the capacity figure is unknown for that same reason.

Today, system coverage for the drive test is the fill-and-read-back case. The code paths that ask the real OS where a file's blocks lie (`fileExtents` on `SystemDriveOps`) and turn that into `report.capacity` are probably only exercised against the simulated drive, where `ExtentsOf` builds the map from `SimDrive` blocks. The real implementation has to work with whatever the host answers. Under Wine, few of these calls are answered. Either outcome is legitimate, so a test that demands a known map would fail on some machines. The test I write accepts both branches and checks that each one is consistent.

The plan is to run `RunDriveFill` over a fresh temp folder with a 4 MiB total and require `DriveResult::ok`. Then I ask `ops.fileExtents` for the first fill file, `fillwright-drivetest-00001.bin`. I print the outcome so a log shows which branch a given host took. If the map is known, the extent lengths must sum to exactly 4 MiB. Every extent must start at or after `partitionStart`, and when `driveBytes` is present, must end at or before it. The capacity must then be `holdsAll` with `atLeast` of at least 4 MiB. If the map is unknown, it needs a non-empty reason and no extents. The capacity must then be `unknown`, and its reason must equal the map's reason word for word. That last check ties the report's figure to the map rather than to some separate guess. The partition start falls back with `value_or(0)` so a missing partition start still compares sensibly.

Cleanup goes through `RemoveSet` with a one-file set at the default `fileSize`, then `RemoveDir`. In the simulated `ExtentsOf` I also index the loop with `size_t` so it matches `blocks.size()`.